The register-link simulator cannot send a frame that stops partway through, with its start byte and header but no end byte. Because of that, nothing tests that the host discards such a fragment when the next start byte arrives and still reads the real frame after it. I want a fault that sends this kind of broken-off frame before a node's real frames, so that recovery path gets exercised.

In QueueFrame, every outgoing frame is encoded into o.bytes, with a damaged checksum if badChecksum asks for one. Other faults such as noise and foreign frames put extra traffic ahead of it, probably through o.before. None of them produces a frame that starts and then just stops. I'm adding a brokenFrames counter to Faults that works like the other per-frame counters. While it is above zero, I decrement it and append the first half of the frame's own encoded bytes to o.before. Reusing the same frame spares me a separate fragment builder. Half of a frame of at least 12 bytes still holds the start byte and the header and never reaches the end byte. It's worth checking that the minimum encoded size really is at least 12. The logged entry stays tied to the full frame.

The fault goes into DamagedAndStrayTrafficIsSkipped as a table entry with brokenFrames = 4 and the same expected value of 1 as the other skip cases. The test should show that the host drops each fragment when the following start byte arrives, and that the exchange then succeeds as normal.